Several model tests set up an ordinary single run by assigning the same group of run globals one after another: length, sample interval, display mode, pass count, run interval, equilibrium and autosave flags, auto-analysis, then a model refresh. The repetition is noisy and easy to get subtly wrong. Each test should be able to state a plain run's length and interval in one place.

Right now a test such as the one that configures conductance and monitored state 7 spells out ul_length = 2000, adinterval = 0.01f, i_pApS = 3, numpasses = 1, i_runinterval = 0, CALCEQUILPROB = 0, AUTOSAVE = 0 and i_autoanalyze = 0, then calls SetModValues. The only values that vary between such runs are the length and the interval. I'll add a static helper on the fixture, next to popupsTitled. It takes those two values and fixes the rest to a one-pass open-probability run with nothing saved or analysed afterwards. It ends with SetModValues, so the panel reflects the settings. SetModValues is probably declared in core/settings_panels.h, so that include goes in here.

Order matters. Anything SetModValues should see, like ul_numevents = 200, has to be set before the helper call. The fp_stim loop runs after it, bounded by ul_length + 2. A helper is better than folding these values into SetUp, because not every test wants a plain run. This is a test refactor, so the existing tests should pass unchanged. That shows the helper reproduces the old assignments exactly.